There is currently no way to name the parts of a score. Scores with several voices need a label at the start of each line: the full name (for example 女高音) on the first line, and a short name (for example "S.") on every later line. These names should be editable from the 谱面 menu, one name and short name per part, and the change should undo as a single step. The names should also carry through MusicXML. On export they should become printed part names and abbreviations, and on import they should be read back in.

The dialog file already holds the title-block and font commands. editFonts hands the dialog its own copy of the settings and applies the result through the document only when the user accepts, so the edit is one undoable step. Part names belong in the header alongside the title data. The header now has a partNames vector of PartName, each with a name and a shortName. That means the natural path is to copy doc.score().header(), replace partNames, and hand the result to doc.changeTitleBlock. Undo then comes for free.

For the dialog itself I'll write a free function, makePartNamesDialog, that builds a plain QDialog. A separate partNamesOf reads the values back out. Keeping them separate from editPartNames lets a test build the dialog, fill in the line edits, and check what comes out without ever calling exec. The dialog has no class of its own, so partNamesOf finds fields by object name ("name%1" and "short%1") and learns the part count from a dynamic "parts" property. That avoids adding a QDialog subclass with Q_OBJECT for something this small. The layout is a grid with a row per track, a label column 第N声部, and two edit columns, placed inside a scroll area because a score can have many tracks. Buttons get Chinese text to match the rest of the UI.

On edge cases: the stored vector can be shorter than the track count, since import only resizes it up to the last named track. So any missing entry is shown as an empty PartName. The reverse also matters. On the way out I trim each field and pass it through upToFirstZero so no embedded NUL reaches the record. Then I drop trailing entries that are entirely empty, so a score with no names keeps an empty vector and its bytes stay as they were. Parts in the middle with no name stay as empty placeholders, because position is what matches a name to its track. The field lookups also tolerate a missing child, so a hand-built dialog without every field gives empty strings instead of crashing. editPartNames holds the dialog in a unique_ptr, so it is freed on both the accept path and the cancel path. I pass doc.score().trackCount() so the dialog shows every track.

Elsewhere, the header needs QDialog, vector, and records/extension.h for PartName. Commands gets a partNames action, which MainWindow adds to the 谱面 menu after the font command and connects to editPartNames on the active document. The MusicXML writer emits a printed part-name, and a part-abbreviation when a short name exists, falling back to the hidden "Track N" label when there is no name. The reader takes only part-name or part-abbreviation elements that are printed and attaches them to the parsed part. The converter assigns a part's name to the first track of that part. Layout draws the names as System labels.

For tests, the layout test checks three things. The first line carries only full names, so a part with only a short name gets no first-line label. Later lines carry the short names. The second short name on the second line is centred on its row. The round-trip test sends names through MusicXML, including an all-empty middle entry and an empty short name. It expects the header and the document bytes to come back identical. That also confirms the trailing-empty trimming agrees with what import produces.

A dialog test is worth adding as well. It should fill some fields with surrounding spaces and leave the last ones blank, then check that partNamesOf trims the text and drops the trailing empty parts.